The pre-tokenizer cannot express several tokenizer setups we need to load. Text can be split only by one word pattern: there is no way to cut text in stages before that pattern runs. Any text the pattern fails to match is silently dropped. Text is never Unicode-normalized. Separately, special tokens are found through one generated regular expression of alternatives, which stops holding up with very large token lists, such as a thousand reserved tokens. I want staged cutting, an option to keep unmatched text, per-segment normal forms, and special-token lookup that scales and behaves predictably.

Today the pre-tokenizer builds its special-token search as a regular expression. Each token's metacharacters are backslash-escaped, the tokens are joined with "|" in the given order, and "$^" stands for "no tokens". `has_special_tokens_` is then worked out by comparing the pattern text to that sentinel. Inside a segment, `for_each_word_in_segment` runs either the hand-written scanner or the word regex and hands each match on to the bigram cutting and then the vocab-pair cutting. Whatever lies between matches is discarded. No stage comes before the word pattern, and no normalization happens anywhere.

The special-token regex is the first thing I want to drop. A single alternation holding a thousand long reserved tokens is more than one regular expression holds, so large vocabularies break. I will put a dedicated matcher behind `specials_` in its place. It needs `find`, `for_each_match` and `empty`, and it keeps the same rule: the leftmost start wins, and among tokens starting there the first listed wins. Once the matcher exists, the "$^" sentinel, `special_tokens_pattern`, the escaping table and `special_pattern()` all lose their purpose, so I remove them. `has_special_tokens_` becomes `!specials_->empty()`.

The disallowed-token check in the special rules also builds its search from `special_tokens_pattern` today. It moves to the same matcher, which also removes its invariant check on compilation. The old pattern tests go, and tests for the matcher replace them.

One corner needs pinning down: an empty string in the token list. With a matcher, that token matches at every character boundary, but only after any token listed before it that starts at the same place. That includes a position inside a multi-byte character being skipped whole. The tests should show exactly this.

For staged splitting, I add compiled isolating patterns that `create` compiles up front, returning the regex error if one fails to compile. `for_each_isolated` recurses one level per pattern. At each level, every match and every gap between matches becomes a piece that goes down to the next level. Empty matches are skipped so they cannot produce empty pieces. At the last level the piece reaches `for_each_word_in_piece`, and the word pattern sees only that piece, so its lookarounds cannot reach across a cut. I could instead splice the isolating patterns into the word regex as alternatives, which the existing code might suggest. That fails, though: an earlier stage must cut everything that follows it, which an alternation cannot guarantee, and the hand-written scanner could no longer be used. When there are no isolating patterns, the segment goes straight to the piece function, so the existing path stays unchanged.

For `keep_unmatched`, I wrap the match callback so that text between `gap_start` and a match's start is emitted as a word before the match itself. Any tail after the last match is emitted too. I advance `gap_start` with `std::max`, so an odd match ending earlier cannot rewind it. Gap words still go through bigram and vocab-pair cutting like any other word, and the scanner stays usable on this path.

Normalization applies per segment, after the special-token split, so special tokens are found in the text as given. If `may_change` says a segment is already in normal form, I use it directly. Otherwise I normalize a copy and split that copy. Words then view the copy, so copies live in a deque, because appending to one never moves earlier strings. Callers that keep words pass their own deque through `keep`; otherwise a local deque lives until `for_each_piece` returns. `get_words` promises a tally that views the input text, so it now requires no normal form, and I document that. I still need to look at whether its callers ever pass options that set one.

The tests should pin down the following. The matcher finds the leftmost token and the first-listed token among those starting at one place, including with a thousand tokens. The empty-token cases hold, including skipping a two-byte character. Pieces cut by isolating patterns come out in text order. Unmatched text appears as words only when asked for. Normalization changes words but never special tokens.